Drawing a thing's (sprite's) column is still a pixel-at-a-time loop. Each pixel is shaded on its own, even when the same texel repeats across many rows. Walls and flats already have a row loop, with an eight-at-a-time version on AVX2 processors. Things should get the same: a quicker way to draw a sprite piece's rows that gives exactly the pixels of the simple way. Clear texels must leave the screen untouched unless the piece is solid, and every light level must shade correctly. Otherwise sprite-heavy scenes stay slow.

Flat rows already have a plain routine and a wide AVX2 routine, picked once at startup and exposed so tests can set them side by side. Thing pieces probably still go through their own per-pixel loop in the sprite code, which I still need to look at. For each row that loop works out the texel, skips it if alpha is 0 and the piece isn't solid, shades it, and writes it a screen stride down. When a sprite is scaled up, the shading repeats for every row on the same texel. The loop is also never widened.

I'll describe a piece by a fixed-point start, a 16.16 step, the column's height and a solid flag. The plain routine shades the texels the rows reach once, up front, with the existing texel-shading routine. It pads that range to whole groups of eight where shading is wide, capped at the column height. If the rows skip more than 4 texels per row, it shades row by row instead, since shading the whole range would waste work. The wide routine handles eight rows per pass. It reads the eight texels one at a time, because a gather is slower here too, shades them together and writes them one at a time, since rows are a stride apart. The last group is pulled back so it ends on the last row, which rewrites some rows with the same values. A count under eight goes to the plain routine, and an unshaded keep skips shading entirely.

The edge cases are several. Clear texels can still carry colour bits, so the transparency test has to compare the whole pixel against 0x00FFFFFF, not the colour. The padded shading range must not run past the column. The overlap in the last wide group must not write rows past count. A step can be small enough to stay on one texel for several rows. Beyond the routines themselves, the header needs the new step type and declarations, a dispatcher has to choose between the routines, and non-AVX2 builds need a wide entry point that falls back. The sprite drawer then has to call the new routine.

The test should fill a column where every third texel is clear but has non-zero colour bits. It should use keepAll, 1 and 17, both solid and not, and counts 1 through 12 followed by random counts up to 40. Steps and starts should be random but keep the last row inside the column. Both routines should draw over a sentinel fill. Each should then match a directly computed expectation on every screen row, including rows past count, which must keep the sentinel.